The transfer status socket is made quietly inside the main thread's serving loop. When it cannot be made, or another run already serves that path, the user is never told, and the run just goes without it. Only one client is served at a time, and nothing closes the socket when the run exits. The socket should be made once, early in terminal mode. A missing socket should be reported in the startup notices, saying whether another live run holds it or it could not be made. A live run's socket must never be taken over. Several clients should be served at once, and the socket should be closed and its file removed at exit.

Today `ServeTransferStatusPipe` calls `statusServer.create(transferStatusPath())`, keeps only a bool, and on failure loops forever doing nothing. When it does create the socket, it polls only while `connected()` is false, so a second client waits until the first goes away. Nothing reports the outcome, and nothing calls `close()` at exit. I want `create` to return a `CreateResult` (ok, in use, failed), which probably means reworking the platform `StatusSocketServer` so it refuses a path a live run serves. I then wrap it in `openTransferStatusSocket`. That function runs once per run, guarded by `statusTried.exchange(true)`, and returns "" or the one message that explains the absence. `StartTerminalMode` calls it early and shows the message with the config and key-file notices, right after "TERMINAL MODE". `ServeTransferStatusPipe` still calls it, but by then it is a no-op. It then polls on every pass, so several clients can be served. `ExitProcess` calls `closeTransferStatusSocket` after flushing files, so the socket file goes away with the run.

Separately, receive handling keeps a thread_local `PendingChunk`. `returnRestOfReceivedChunk` pushes the unhandled bytes back into the receive buffer with `Unread`. I am changing this so the rest of the chunk is dropped. An atomic flag, set by `dropRestOfReceivedChunk`, breaks the per-byte loop in `displayThreadMain`. Every caller of the old function still needs a look to confirm that dropping those bytes, rather than rereading them, is what each one wants.

Tests should pin down several things. Each failing `CreateResult` must produce its own message, naming the path. A second call must return "" without creating again. Two clients must both be served. The socket file must be gone after close. Setting the drop flag mid-chunk must stop the remaining bytes of that chunk from reaching `receiveOne`.